Several places start background threads straight from the standard library: page prefetching, the worker pool, and the read-ahead decoder. Every thread the toolkit starts should go through one shared project-level way of starting threads, so that thread setup and behaviour stay the same everywhere.

Right now `PagesAhead::Helper` holds a `std::thread` that is move-assigned from a lambda running `madvise` with `MADV_POPULATE_WRITE` in `kStep` chunks. The pool's `EnsureWorkers` starts detached `std::thread(WorkerLoop, &pool)` instances. The read-ahead decoder keeps a `std::thread worker_` that its destructor joins. Because each site builds a raw `std::thread`, any common startup policy would have to be repeated at every call site. That is easy to forget and drifts over time. I will route all three through the toolkit's thread type in `toolkit/thread.h` instead of adding per-site helpers, and drop `<thread>` where nothing else needs it.

That type has to cover how these sites already use threads. It must be default-constructible and move-assignable into a member. It needs `detach` for the pool and a join that fits the existing destructor paths. It must also fail on creation the same way `std::thread` does, so the surrounding try/catch blocks still catch it. This probably means `std::system_error`, which these files include. For the pool I will wrap the call in a lambda capturing `pool` by reference. That is fine, because `WorkerLoop` already received a pointer to the same object. Tests should pin down that a failed start is still caught, that the prefetch helper's stop flag and join behave as before, and that the decoder's worker is joined before teardown.